The shared close-button id on the skin dialog base is named `kCloseButtonId`. Every per-dialog control id is named `kId...` (`kIdOkButton`, `kIdCancelButton`, `kIdStatus`), so it stands out. Some dialog tests also still use raw numbers such as 1000 or 1071 for controls. The ids should follow one naming pattern and be referred to by name, so the tests read consistently.

In this password-change dialog test, the control table and the busy-state check both refer to the close button through `CSkinDialog::kCloseButtonId`. The other ids in the same expressions are `Dlg::kIdOkButton`, `Dlg::kIdCancelButton` and `Dlg::kIdStatus`. I'm renaming the base constant to `kIdCloseButton` so it matches the `kId` prefix used by every dialog class. Keeping the old name as an alias would leave two spellings, so I'd rather update every use. The busy-state loop builds an initializer list of ints, so it still needs the `int(...)` cast there. Only the name changes, not its type.

The rename touches the base-class header and every test that names the close button: the password-change, property, append, new, set-path and skin-dialog tests. In the skin-dialog test, the objectName comparison should use `QString::number` on the constant instead of the literal "1000". I don't mean to change any behaviour, so no new test is needed. The existing geometry, enabled-state and close-ends-as-cancelled checks should still pass under the new name.